An installed copy of the game cannot find its shipped files. It only works when Data/ sits beside the executable, as in a build tree or an unpacked copy. A game installed under a prefix, with the binary in bin/ and the files in share/zapbrik/, should find its data too, and builds should keep working as they do now.

SetBaseFolder takes a folder, adds a trailing slash when one is missing, and derives the data and sound folders from it. Nothing works out that base folder for a game installed under a prefix, where the shipped files sit in ../share/zapbrik/ relative to bin/. I'll add a helper that is given the executable's folder and returns the base. An empty folder counts as ".". The helper returns the executable's own folder when it holds a Data directory. Failing that, it returns here + "../share/zapbrik/" when that holds Data. Failing both, it falls back to the executable's folder, so the error the game reports later still points somewhere sensible. Checking the local folder first means a build tree wins even on a machine where the game is also installed. I use stat with S_ISDIR so that a plain file named Data does not count.

The test needs to pin down several cases. With nothing present, the result is the bin folder with a slash. With only the share copy, the installed path comes back as given, with "../" left in and not canonicalised. When both exist, the local copy wins. A file named Data is ignored. A trailing slash on the input must not produce a doubled slash. The caller, probably in main, still has to pass the executable's folder through this helper before it calls SetBaseFolder.